When a scenario fails several input checks, only the last failure's message comes out. The dashboard cannot list every problem, and it cannot tell an input that is merely not entered yet (an amount, or payout years below one) from a real error. Users should see all the problems, worded properly.

Today the header offers InputCheckMessage, which gives back one optional string: the message of the last check that fails. Behind it, FailedCheck overwrites a single message, so every earlier failure is lost. Within the rollover branch it also checks the amounts only when the year is a number inside the window. The dashboard needs the full ordered list. For each item it needs the message and, when the only problem is an input still to enter, a phrase naming that input ("the rollover amount", "the payout years") that it can put into a sentence. So I am declaring a small struct with a message and a const char* to_enter that defaults to nullptr, plus a function that returns a vector of them in check order. I am not widening the optional into a joined string, because callers would then have to parse the text back out.

InputCheckMessage has to keep answering with the last failure, so the existing ChkData behaviour and the what-if analyses should not change. A year or amount the program cannot hold still yields one failure that names the input, probably through InputOutOfRange. The checks underneath have to collect rather than overwrite, and the rollover checks get reordered so that the window message still comes last. Tests should cover the order, the to_enter tags, an empty result when the scenario passes, and agreement with InputCheckMessage.